The TLS server turns away clients it could serve, and it does so without saying why. The TLS 1.3 suite list omits the one suite every TLS 1.3 client must offer, so a client that offers only that suite fails to connect. The server never answers ALPN, so a client that offers "http/1.1" gets no confirmation of the protocol. A failed handshake ends in a bare close instead of the alert that tells the client what went wrong. Wanted: these clients connect, ALPN confirms HTTP/1.1, and a failed handshake sends its alert.

Today `tls13_suites` lists only TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256. RFC 8446 section 9.1 makes TLS_AES_128_GCM_SHA256 the one suite a TLS 1.3 client must implement, so a minimal client may offer nothing else and fail to connect. I add it last in the list. If the server's preference order is in force, it then picks AES-128 only for a client that has neither of the other two; that setting is set elsewhere and probably still needs a check. The TLS 1.2 `cipher_lists` entries keep `!AES128`, and I leave them as they are, because the gap is only in 1.3. A comment records why 1.3 differs.

For ALPN, `apply_options_to` registers no selection callback, so the server ignores the extension. A client that offers "http/1.1" gets nothing back, and a client that wants the protocol confirmed is left to guess. The server speaks only HTTP/1.1, so the callback looks for that one name. I keep it as a length-prefixed constant, so one `memcmp` checks the length byte and the name together. I walk the offered list myself rather than call `SSL_select_next_proto`. That helper falls back to the client's first offered protocol when nothing matches, and it leaves the no-match case to me anyway. The walk is short and explicit.

When nothing matches, for example a client that offers only h2, I return `SSL_TLSEXT_ERR_NOACK`, not `SSL_TLSEXT_ERR_ALERT_FATAL`. RFC 7301 allows a fatal no_application_protocol alert, but that ends a handshake the client might still have used for HTTP/1.1. With NOACK the connection goes on as if ALPN had not been offered, and the client decides whether to proceed. The walk has to cope with a malformed list. A zero-length entry, or a length byte that points past the end (`length > offered_size - at - 1`), stops the scan and returns NOACK. Because `at < offered_size` holds inside the loop, that subtraction cannot underflow. A match points `*out` into the client's own buffer, which the API allows.

On failure, `handshake_round` today flushes only while the handshake is going on, meaning no error or `SSL_ERROR_WANT_READ`. Any other error leaves whatever OpenSSL wrote to the write BIO unsent. That includes protocol_version for a client below the TLS 1.2 minimum and handshake_failure when no suite or group is shared. The client then sees a close with no reason. I name the going-on condition once and, when it is false, send the write BIO's contents. I do not reuse `flush_handshake`, because it may wait and take the lock, and a dying connection should not wait. The alert goes out through `os::socket_send_nowait` as a best effort. A send error is recorded in `tls.send_error`, a full socket loses the alert, and the BIO's length is reset so nothing is sent twice. An invalid socket or an empty BIO means there is nothing to send.

I should check that the write BIO really is a memory BIO, since `BIO_get_mem_ptr` relies on that. The flush path suggests it is. I should also check that `os::socket_send_nowait` and `os::last_error` exist with the signatures I assume, and that `<cstring>` is included for `memcmp`.

Tests should cover several cases. A TLS 1.3 client that offers only TLS_AES_128_GCM_SHA256 connects, and a client that offers all three gets AES-256. ALPN with "h2,http/1.1" selects http/1.1, ALPN with only "h2" completes without ALPN, and a truncated or zero-length ALPN list does not read past the buffer. A TLS 1.1 client receives a protocol_version alert, and a client with no shared suite receives handshake_failure, each instead of a bare close.